The segmented-decode benchmark under Wine times every figure from a single decode of the 64 MiB stream. Under Wine the process CPU clock ticks about every 10 ms, so cpu_seg1 and cpu_seg2 come out coarse and jumpy, and single-shot wall times are noisy too. Each figure should instead be averaged over several back-to-back decodes and printed as seconds per decode. The output format and the byte and digest checks should stay as they are. The header comment should say that figures are per-decode means, so the numbers can be compared across runs and against libdeflate.

Today each run of the main loop does one libdeflate decode of the whole stream, one segmented decode on a single thread, one on two threads, and then the two SHA variants. Each is bracketed by Seconds() and, for seg1 and seg2, by CpuSeconds(), which sums kernel and user time from GetProcessTimes. After each one, check() compares the output to plain and zeroes the buffer. The CPU figure is the weak point. Under Wine the process times advance in roughly 10 ms steps, so one decode that takes a few tens of milliseconds gets a CPU figure that is mostly quantisation. The wall figures from a single shot are also exposed to scheduler noise.

My fix is to decode the stream a fixed number of times inside each timed region and divide by that count. I'll add a kRepeat of 8 next to kSize. This shrinks the clock granularity's share of the figure by that factor without changing what is measured. Raising the outer RUNS count would not help, because each run still reports its own single-shot numbers and the caller would have to average them. The per-run output lines also have to stay as they are for whatever parses them.

The loop body has five nearly identical blocks. I'll fold them into one generic lambda, measure(what, decode, cpuSeconds). It takes the CPU and wall clocks, calls decode kRepeat times, divides both deltas by kRepeat, then does the memcmp against plain and the memset. A second lambda, wholeDecode(hash), covers the two libdeflate cases. The output check runs once after the repeats rather than after every pass. That is acceptable because every pass writes the full buffer, and the buffer is zeroed before the first pass by the previous check. A failure in an early pass that a later pass overwrites is the only thing it could miss.

The digest checks for whole_sha and seg2_sha must move inside the repeated lambdas. The digest is recomputed each pass, so checking it per pass costs a 32-byte compare and keeps every decode verified. RunSegmented already checks the combined Adler-32 on every call. The zeroing between figures still happens. Within a figure, the later passes write into an already-filled, already-touched buffer. That matches the existing claim that buffers are allocated and touched beforehand, so page-fault cost does not change between the first pass and the rest.

The header comment needs to say "seconds per decode (the mean of 8)" and that the CPU figures are per decode. The inline comment should give the reason: the Wine CPU clock ticks every 10 ms. While I'm in the file I'll rewrap a few over-long lines: the FILETIME conversion, the DecodeSegment call, the adler32_combine loop, and the OPENSSL_SUPPRESS_DEPRECATED comment. None of these change behaviour.

To verify, I'll run with a small RUNS and confirm the printed keys and their order are unchanged. Whole and seg times should be about the same as the old single-shot figures for the same work. cpu_seg1 should sit close to seg1, and cpu_seg2 should no longer snap to multiples of 10 ms. Corrupting a segment should still trigger "a segment did not decode" or the Adler failure on the first pass.